The two-wire overhead line window (frmlineabifilare) shows all its text in hard-coded Italian. That covers the title, the input prompts, the note about equal wire diameters, the buttons, and the result sentences for capacitance between wires, capacitance to earth, resulting capacitance and inductance. None of it reaches Qt's translation system, so a translation file cannot localise it and the window stays Italian whatever language is loaded. Every user-visible string in this window should be translatable, the same way the sibling line-calculator windows are being converted. The displayed Italian must not change when no translation is installed.

Right now the window builds every caption from QStringLiteral. The file-scope constants kBetween, kToEarth, kResulting, kInductance and kPerMetre are QStrings that get concatenated with the computed values. They are used twice: once in the constructor, where reserve() sizes each result label from a worst-case sample, and again in calculate(), where put() writes the real values. lupdate cannot find any of these strings, and they never pass through QCoreApplication::translate, so a loaded translator has no effect on them.

For the strings written inline, the fix is simple: replace QStringLiteral with tr(). That covers the window title passed to LineGeometryWindow, the three prompts given to promptsAndFields, the long Label3 note, and the CALCOLA and E S C I buttons. frmlineabifilare is a QObject subclass with tr() available. The sibling windows already call tr() in their constructors, so this one presumably does too.

The namespace-scope constants need more care. I can't call tr() at static initialisation, because the translator isn't installed yet and there is no class context there. Even if that worked, the result would be frozen at startup. So I'll turn them into const char* constants marked with QT_TRANSLATE_NOOP under the "frmlineabifilare" context. lupdate will extract them under the same context that tr() uses for this class, and each use site wraps them in tr(kBetween) and so on, so translation happens at run time. I thought about inlining each sentence at both use sites instead. That would duplicate every string between reserve() and put(), and the two copies could drift apart, which would mean the reserved width no longer matches the text actually shown. Keeping one marked constant avoids that. It also matches how the unifilar, coaxial and hairpin windows are being converted, so the project stays consistent.

I'll leave some things alone. kOneDecimal and the sample value "99.999,9" are format patterns and placeholders, not prose, so they stay QStringLiteral. So do the extra "5" and "9" digits padded into the reserved strings for lblc and lblind. The inductance unit comes from overhead::microhenryPerMetre(), which lives in shared code; whether it gets translated is that helper's concern and not something to change here. The calculation itself, pairCapacitanceAboveEarth and loopInductance with their rounding, doesn't change.

Edge cases I need to watch. The texts keep deliberate double spaces and trailing spaces, such as "E'  " and "DISTANZA DAL SUOLO  IN METRI". The source strings must stay byte-identical so the untranslated display is unchanged and existing layouts still reserve the same width. The Label3 note is two adjacent literals concatenated by the compiler inside tr(), which lupdate handles as one message. kPerMetre becomes a separate translatable fragment. That's slightly awkward for translators, because word order across fragments can't change, but it mirrors the current structure. One more thing: reserve() now sizes labels from translated text, so a longer translation widens the label naturally.

For testing, I want two checks. With no translator installed, the labels after a calculation and the window title should read exactly as before, including the spacing. With a test translator loaded for the "frmlineabifilare" context, the title, prompts, buttons and all four result labels should show the translated text. Running lupdate over the file should also list every one of these strings under that context.